The file dialogs for opening, saving and choosing a folder still show English in a Chinese interface. On some desktops the system's native dialog appears and follows the desktop's language. Even in Qt's own dialog, the Type column reads "Folder" or "txt File". Every file dialog should read in Chinese throughout, on every desktop.

Separately, when a save would replace files that already exist, the user should be warned once, with the affected paths listed and a choice to go ahead or cancel. A long list must not grow taller than the screen.

Today `openFile` calls `QFileDialog::getOpenFileName`, and `saveFile` and `chooseFolder` build a `QFileDialog` and run it. None of them refuses the native dialog. Wherever the platform has a native dialog, users get it, and its wording follows the desktop rather than our translation. Qt's own dialog is mostly covered by Qt's Chinese translation. Its Type column is the exception: that text comes from the icon provider's `type()`, so entries such as "Folder" or "txt File" stay in English whatever translator is installed.

My fix has two parts. First, set `DontUseNativeDialog` on every dialog so that Qt's dialog is used everywhere. Second, give it a small `QFileIconProvider` subclass whose `type()` returns Chinese: 驱动器 for a root, 文件夹 for a directory, 文件 when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". A custom translator for that column would not help, because those strings never pass through `tr`. Both steps go into one helper that all three dialogs call, so they cannot drift apart. `setIconProvider` does not take ownership, so the provider has to outlive each dialog. A function-local static does that simply, since the provider holds no state.

Moving `openFile` off the static helper means I have to restore what it gave implicitly. That means `ExistingFile` mode, and an empty string when the dialog is cancelled or returns no selection, the same pattern the other two methods already use. The caption, folder and filter go straight to the constructor.

`saveFile` deliberately sets `DontConfirmOverwrite`. The overwrite question is probably left to callers, because some of them write more than one file from a single choice. So I am adding one shared free function that takes the `Prompter` and a list of paths. It collects the paths that exist and converts them to native separators. It returns true without asking if none exist. Otherwise it shows a warning with `WarningCaption` and Ok/Cancel, and returns true only on Ok. The wording is singular for one file and plural for several. At most ten paths are named; beyond that it adds a line giving the total, so the box stays on the screen. Routing the question through `Prompter` rather than `QMessageBox` lets tests script the answer the way they already do.

The new function needs a declaration in the Prompter header. The save paths that write files need to call it before writing, and I still need to look through those callers to find each one. `MessageTexts.h` has to be included for the caption, and `QDir` and `QFileInfo` for the path handling.

Tests should check the following:
- No message appears when none of the paths exist.
- A single existing path gets the singular text with that path.
- More than ten existing paths show only ten plus the total line.
- Cancel makes the function return false.

For the dialogs, the provider's `type()` should be checked for a directory, a suffixless file and a suffixed file. A check that the dialogs are non-native would also be worth having if it can run headless.